The upscale camera clears colour and depth every frame even though its quads cover every window pixel with the depth test off. That is wasted work per frame. It should skip any clear that can never show, and the upscaled picture must still cover the whole window.

In Game::Init, CameraHigh is created, its range is set to 1–2, and its clear mode is left at the default, which I take to clear both colour and depth. The upscale pass draws its quads over every window pixel with the depth test off, so the depth clear is never read and can go in every case. The colour clear is harder. It only shows through a quad that is not opaque. The colour quad is at alpha 1 unless the greyscale quad, which is always opaque, lies under it. The copied frame is opaque when the window keeps no alpha. So I keep the colour clear exactly when the window has alpha bits.

For that I add a platform query, GraphicsAlphaBits, which reads GL_ALPHA_BITS and returns 0 when no window is open. I then call CameraClsMode(CameraHigh, bits > 0 ? 1 : 0, 0).

A test should fill the back buffer with pure green and run LowResRenderWorld. It should check both clear flags. It should confirm that no pixel keeps green at 255, which the tint (222, 215, 207) can never produce. It should also check that the opposite corners come out near (0, 215, 0).